Chart formats and chart errors are handled several times over. The command-line plot path, the chart window's save dialog and the chart file code each keep their own copy of which formats are allowed ("png", "svg", "pdf"), and each has its own wording for refusals. Failures travel back as boolean results with out-strings. The plot plugin should take part in one shared idea of a chart format and report failures as the project's usage and output exceptions, so an unknown format or a drawing failure reads the same everywhere.

Right now the plugin's Render takes the format as a string and returns a bool. It fills `bytes` and `why` through reference parameters. It forwards the format to RenderChart as a QString, and RenderChart lowercases it and compares it against "png", "svg" and "pdf". RenderChart is now to take a resolved nebelkamm::ChartFormat and return a QByteArray, throwing EOutputError when it cannot draw. So the plugin has to resolve the name itself. I'll look it up with ChartFormatOf("." + format), because that lookup works from a file name or suffix rather than a bare name. If nothing matches, I'll throw EUsageError(NotAChartFormat(format)). The caller normally checks the name through CheckPlotName first, so this is a guard, not the usual path.

Render then returns the bytes directly as a std::string, and drawing failures propagate as exceptions. That means PlotInterface's declaration has to change to the new signature. PlotSweep no longer wraps the message with "cannot draw the chart: ". I also need model/Exception.h here for the exception types.

A test should pin down a few things:
- an unsupported name surfaces as a usage error;
- a PNG render returns non-empty bytes;
- the headless QApplication is still created only when none exists.